Working out a rule's parents during grading is slow on data frames that hold many measure data. For every value it checks, it scans every measurement in the frame, so the cost grows with measurements times formula values. The parent lookup should scale better. It must still return exactly the same parents in the same order, the data frame's own order, so grading results do not change.

Right now the constructor gathers (name, source) pairs for each measure data that has a source, keeping the frame's order. AddMeasureParents then takes the names a formula uses (FormulaNames gives an unordered set) and walks the whole measure list, checking each name against that set. The scan is where the time goes. Its one useful property is that parents come out in frame order, and callers probably depend on that order when they walk upstream.

I'll key the measures by name, and under each name keep the frame index alongside the source, because several measurements can share a name. For a value, I look up each formula name, gather the hits, and sort them by index so the order matches the old walk exactly. I could just append hits in lookup order, but that follows the order of an unordered set and would reorder parents. Duplicates can't appear: each measure has one name, and the name set has no repeats. Indices count nulls and sourceless entries too, which doesn't matter for ordering. The declaration of m_measures in the header has to become the map, and this file needs <algorithm>. A test should give a formula that names two measurements, plus a repeated name, declared out of frame order, and check the parents list against frame order.